Several source files break the project's formatting rules. Some lines run past the column limit, and some switch cases and loop bodies sit on one line. The access specifier in one class also has the wrong indentation. The code should follow the project's formatting style so that checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this dialog file there are two lines that run too long. One is the construction of lblBoardLoaded, which calls MakeLabel around a FormatMessage with MsgBoardsWereLoaded. The other is the dialogs_.Show call in Command1_Click that reports the incorrect first-board value. I will wrap each one the way the formatter does. The label assignment breaks after the equals sign. The Show call continues with Icon::Critical aligned under its first argument. Every token and its order stays the same, so the label text, the message, the caption, the buttons and the icon do not change.

Other files need the same pass. In the board-set file, one-line switch cases are split into a separate case line, statement and, where the case has one, break. The public specifier in AnsweringDialogs gets its indent. Long FormatMessage and ReplaceAll expressions are rewrapped. The tests need wrapped long EXPECT lines and loop bodies placed on their own lines. I am not hand-picking a different line-breaking style, because these wraps match what the formatter produces. Hand formatting would just be undone the next time it runs. I do not need new tests. The existing ones, such as the IncorrectFirstBoardText check, should pass unchanged, and that shows the edit changes nothing but layout.